When a link in an agent's answer is clicked, the app opens any address whose scheme is http, https or mailto. That is too loose. A mailto link can carry fields after "?" such as attach, body or cc, and some mail clients act on them, for example by attaching a local file. A web link without a host also gets through. Only real web pages and plain mail addresses should open, so the agent's text cannot get a mail client to attach a local file. The Xcode store address read from settings needs the same narrowing.

Today `Bubble::opensLink` accepts any link that `isValid()` says is valid and whose lower-cased scheme is in a fixed list of http, https and mailto. Nothing beyond the scheme is checked. So `https:///no-host` passes, and so does `mailto:x@y?attach=…`, which some mail clients honour by attaching the named file. Checking only the scheme cannot stop this.

I'll keep scheme matching case-insensitive, so `HTTPS://` still opens. For http and https I'll also require a non-empty host. For mailto I'll accept only a bare address: no authority, no query, no fragment, and a non-empty path. Rejecting `hasQuery()` alone is not enough, because `%3F` decodes to a "?" inside the path and a mail client may read it as a query. So I'll look at the path with `QUrl::FullyDecoded` and reject any "?" there. Several recipients separated by commas should still open, because that is still a plain address. Even a trailing "?" with nothing after it should count as a query. The header comment on `opensLink` needs to say "plain mail addresses". `SetupModel::xcodeStoreURL` has the same kind of gap: it reads a setting and opens whatever it holds. I'll parse that setting strictly and accept only https or macappstore with a host, falling back to the standard store address otherwise.

The test should run a table of addresses through `anchorClicked`. It should build the expected list from the cases marked as opening and compare it in order. That table should cover: the allowed web forms, the plain and comma-separated mailto forms, each kind of mailto query, fragment or encoded "?", an empty mailto, a web link without a host, and file, system-settings, javascript and bare file-name links. A separate table in the setup view test should check which address the store button opens for each setting value.